The demonstration setup only creates a speaker endpoint. It adds the render endpoint, sets its configuration, registers the module's classes at SFX, MFX and EFX, makes it the default and creates its settings key. Nothing sets up a microphone, so the module's capture class never runs in the demo, and the speakers' side-chain readers have no writer to feed them. The demo should also add (or re-enable) a capture endpoint that uses the same configuration and runs the capture class at its local-effect position. That microphone should become the default capture device and get its own settings key, including the technology path when one is given.

Today SetUpDemo is written entirely around eRender and kDemoEndpoint. It finds the endpoint or adds it with kDemoName, or enables it if it already exists. It then creates the Properties and FxProperties keys, writes the configuration path under kMakerFormat pid 2 and writes the class GUIDs from kDemoPositions under kFxFormat. It makes the endpoint the console default, and finally creates the settings key, writing techPath when that is not empty. To build the endpoint info it calls Find with the GUID turned into a string. Every step is specific to render, so a capture endpoint cannot reuse any of it as it stands.

The work for the microphone is the same sequence with a different direction, GUID, name and set of FX classes. So I'll pull the body out into a helper in an anonymous namespace. It takes the flow, the GUID, the name, and a vector of (pid, CLSID) pairs. SetUpDemo then builds the render pairs from kDemoPositions and kClasses, and calls the helper twice. The second call uses kDemoMicrophone and kDemoMicrophoneName, which the header gains, and a single pair: kCaptureClass at kCapturePid, which is 1. The capture CLSID and that pid are local constants in this file.

The harder part is building the endpoint info for the settings key. Find, as far as this file suggests, only searches render endpoints. Find returns false when nothing matches, and a capture GUID will probably never match, though I still need to look at its body to be sure. Rather than widen Find, I'll create the device directly with QORMMDevice::Create(flow, guid, …) and call QORAPOEndpointInfo::Init(device, flow == eRender). That matches how EnumerateEndpoints now passes the render flag. It also means IsRender is correctly false for the microphone, and the settings key path should come out right. QORComPtr and QORMMDevice need to be usable here, and I need <utility> for std::pair.

The error messages should keep their wording for the speakers. So each one is built from a "what" string: "demonstration endpoint" for render and "demonstration microphone" for capture. The three messages become "cannot add the …", "cannot write the …'s properties" and "cannot create the …'s settings key". Existing callers then see the same text for render failures.

There are a few edge cases. The calls are joined with &&, so a render failure stops before the microphone is touched and leaves the render error in place. A microphone failure leaves a working speaker setup and returns the capture error. If either endpoint already exists, it is enabled rather than added again, so running SetUpDemo twice refreshes both. SetDefault is now called with the flow, so the microphone becomes the capture default for eConsole and does not disturb the render default. The techPath is written to both settings keys, because the capture module probably looks for the technology library the same way the render one does.

For tests, I'd run SetUpDemo against a temporary state root and check the results. Both endpoints should exist, active and default in their own directions. The microphone's FxProperties should hold the capture CLSID at pid 1 and nothing at the render pids. Both should carry the same configuration path and both should have the tech path value. A second run should succeed and leave the same state. I'd also check that EnumerateEndpoints(eCapture) lists the microphone with IsRender false, and that the render listing still contains only the speakers.